The `options show` command of vexlar4-cli reports the rule flags from the options file but does not report whether tricks are collected automatically. That setting should appear in its JSON output next to the other rules, so that users and scripts can read it without opening the file.

Today `optionsCommand` writes `doubleDarkScore` and `showCardsAtEnd` into the JSON and then moves on to the font names. The automatic collection setting lives in `Options::autoCollect` and is stored in the third character of the rule line. That character is "1" when it is on and "#" otherwise. The parser and writer for the options file are getting that support in the same piece of work, so the CLI only needs to emit one more key, `autoCollect`, right after `showCardsAtEnd`. I am keeping it flat beside the two rule flags rather than nesting it, because scripts already read those keys at the top level.

For the CLI test, I write a real options file into a temporary directory with `WriteOptions`, turn `autoCollect` on and `showCardsAtEnd` off, then run `options show` on that path. The test checks that the exit code is 0 and that both booleans come back as set. Using opposite values for the two flags catches a swap. Going through the written file, not an in-memory object, also checks that the third-character placement survives a round trip through the file.